Screen readers probably give too little in the cluster window. The status line that summarises the clustering ("t.v: 3 clusters of 8 distinct values.") and the clustering-method combo box should report their text and current value through accessibility. The login form's engine selector should do the same. Then users who rely on assistive technology hear what sighted users see.

The cluster window test already checks the visible status text, but nothing in it checks what an accessibility client gets. I add assertions through QAccessible::queryAccessibleInterface. The accessible Name of statusText must equal its displayed text exactly, not a fixed label. The accessible Value of methodBox must be the current method, "Fingerprint", the default the window opens with. The login test gets the same kind of check for engineBox: Name "Engine" (its label) and Value "MySQL / MariaDB". That follows the pattern already used there for the encryption box.

I probably need to check whether these widgets report these values already or need wiring. A label that has an accessibleName set would override its text and go stale whenever the status changes. A combo box whose label is not linked through setBuddy would have no Name. Any fix belongs in the window code. The tests pin down the outcome for the initial state, before any tick.